The headless turn simulator's log says nothing about quest sites: ruins, spider webs and their kind. Emptied ruins can now come back populated and webs age, but the start-of-game and per-turn output never shows this. The log should list quest sites at the start and after every turn so their changes can be followed and checked.

At startup, start_new_game prints wild sites, guarded sites and the players. Each turn of run prints the players (with the world) and then sight. Ruins and spider webs have moved into their own headers, and ruins now carry a saved repopulation chance, but the runner never reports them. I'll include the quest-site step header, qv_turnsim/site_step.h. It should supply a routine that runs the quest-site trials and one that prints the sites. At start I call the trials first and then print, so the first listing already shows the seeded state. In the turn loop I print quest sites right after the players and before sight, as at start, where they follow the players rather than the other site dumps. The trials are not called again in the turn loop. Repopulation during turns is probably left to the game's own turn processing, and that needs a check.

Running the trials at game start changes what a fresh world holds. A newly created ruin now comes with creatures. That is why the deploy test destroys the ruin's army before placing its own. Any golden output from the runner also has to be regenerated. A test should pin down that the start log lists every ruin and web, and that the per-turn listing follows the players' block.